The test files each carry their own copies of small helpers. The checksum command tests define a private wrapper that launches the CLI binary in a temp folder, and the file system tests define their own helper that catches an I/O error and returns its code, plus a class that caps file size to simulate a full disk. As more command and file tests get written, these copies will multiply and drift apart. The wanted outcome is a single shared version of each helper that every test can use. Test behaviour and expectations must not change.

Right now the checksum command tests include run_process.hpp and define a local `cli(folder, arguments)` function. It calls `runProcess(VANTOR_CLI_PATH, arguments, folder.path())`, which runs the built CLI with the temp folder as its working directory, and every test calls `cli`. The file system tests do the same kind of thing in their own way: a local `errorCodeOf` that catches `IoError` and returns `code()` or 0, and a `FileSizeLimit` RAII class that sets RLIMIT_FSIZE and ignores SIGXFSZ. None of this is specific to one file. Other command tests will need the same "run the CLI in this folder" call, and new file tests, such as range reads, need the same way to get an error code.

I'll move the CLI launcher into a shared testing header, run_cli.hpp, as `testing::runCli(folder, arguments)`, with the same arguments and the same working directory. In this file the change is mechanical: swap the include and the using declaration, drop the local helper, and rename the calls. The other helpers move the same way, to io_error_code.hpp and file_size_limit.hpp. I'd rather not put everything in one catch-all helper header, because that would pull POSIX rlimit and signal headers into tests that only launch a process. `runCli` still has to resolve `VANTOR_CLI_PATH` at build time, so whatever test target includes it needs that definition. I need to check the build setup for that, and check that run_cli.hpp brings in `ProcessResult` through run_process.hpp.

The test expectations should not change at all. They keep expecting exit codes 0, 1 and 2, the exact stored/computed output, and the file bytes before and after `--fix`, so passing with unchanged expectations is the check that the refactor kept behaviour. The new range-read tests in the file system suite then exercise the shared error-code helper.